Reading a plain property on a host object from script, such as `node.nodeName` in a loop, is slow. Every read goes through a name lookup on the native object before the actual get. Methods already avoid this after the first use, but properties do not. Objects of classes whose names always map to the same ids (DOM nodes, for example) also repeat the lookup on every new object. I want repeated property reads to cost about one call into the host, and per-object setup and teardown to be cheaper. Values must still be read fresh each time.

Today TrapGet has two fast paths. It first checks the heap's stubCache, whose entries only count when they hold a stub. Failing that, it checks the target's hidden kStubsKey table for a function. Anything else falls through to RecordOfTarget, the name lookup and g_kindQuery. A kind of 1 gets a method stub. Every other kind does a full DISPATCH_PROPERTYGET, and nothing is remembered, so a declared property pays the name-to-id lookup on every read. The kinds are also bare integers (-1, 0, 1). They need names anyway, because I have to tell a declared property apart from an expando: a declared id holds for the object's life, while an expando's value and meaning can change. So ScriptMemberKind should report kHostMemberDeclaredProperty only for class members and kHostMemberProperty for expandos.

The approach reuses what methods already have rather than adding a second structure per object. For a declared property, I store the id as a number in the same per-target table under the interned key, factored out as TableOf. I also put a stubCache entry with a null stub, whose host and id go straight to a new ReadProperty. TrapGet then distinguishes a function from a number in the table. If the cache entry matches but has no stub, it reads the property. The table keeps the key string alive, so the cache's raw key pointer stays valid. That is the same invariant the stub entries rely on.

Per-object caching does not help when each object is read only a few times. That is the common DOM case, since every node reached is a new proxy. So objects that answer a new IID_IFixedMemberNames get a memberClass, which is the object's vtable pointer. A small class-level table, classMembers, maps (memberClass, key) to an id. It is filled only when the kind is unknown and the get succeeded. Those keys are not held by any target, so I pin them in a "memberNames" object in the heap stash; otherwise a freed string's address could be reused by another name. A collision in the fixed-size table just overwrites the old entry. The DOM side needs to make DomNode answer the IID. Because DomNode::Make now reuses the wrapper kept in `_private`, proxies also get reused. I still need to check that DomNode::IdOf does not depend on the node type, because elements and text nodes share one vtable.

Setup currently makes a fresh FinalizeTarget C function for every host object, and every finalize sweeps the stub cache. I will create the finalizer once in InitHostObjects, keep it in the stash as heap->finalizer, and push it by heap pointer. A new HostRecord::cached flag is set whenever an entry for that host enters the stub cache, and ForgetStubsOf then runs only when the flag is set or when there is no record. The HostRecord initializer grows to match.

Edge cases: a table number on a target with no record returns undefined. Values are never cached, only ids, so each read still calls the host. MeansMethod fallback stays limited to the unknown kind. An id found in the class table is read without asking the kind again, which is only right because such classes promise their names map the same way.

Tests should check several things. A declared property read twice returns current values, including after the host changes them. Methods still come back as the same stub. An expando that changes from a value to a function behaves correctly. Two distinct objects of a fixed-names class both read correctly through the class table. Finalizing objects with and without cached members leaves no stale hits. A benchmark of trap-then-C-function gives the floor to compare against.